The metrics file writer and the control mailbox writer each carry their own copy of the same two helpers. One builds a random temporary file name from 64 random bits. The other decides whether a create error means "name already taken". Apart from the base name they prepend, the copies are identical, so any fix to how temporary names are drawn or how collisions are recognised has to be made twice and can drift. I want one shared implementation that both writers use, with no change in behaviour.

Today the metrics file writer has a file-local RandomTemporaryName. It asks RandomApi::SystemFunction036 for kRandomBytes (8) bytes, hex-encodes them after kMetricsFileName plus a dot, and appends ".tmp". It returns nullopt if the random call fails. Its NameTaken treats kErrorFileExists and kErrorAlreadyExists as a collision. The mailbox writer has the same pair, differing only in using kMailboxName as the prefix. It also calls NameTaken a second time after its move retries, to detect a command already waiting. Keeping two copies is the whole problem.

I'll move both helpers into a shared files-level unit, a temporary_name header next to files/failures.h. The name builder takes the base name as a parameter instead of reading a file-local constant, which is the one point where the copies differ. I prefer this to having one module call into the other's anonymous namespace: the supervisor and the control tool have no business depending on each other, and files/ already hosts shared helpers. kRandomBytes goes with the helper. kNameAttempts stays local in each caller, because the retry policy and its comment belong to the writer, not to name generation. The call sites change only to qualify the calls with files:: and to pass the base name. The nullopt path and the retry loop keep their current handling of a failed draw or a taken name. The build needs the new source linked wherever both callers are built, which I still need to check.

A test of the shared helper should pin down several things. It should check the exact format: prefix, dot, 16 lowercase hex digits in byte order (high nibble first), then ".tmp". It should check that nullopt comes back when the random source fails, and that NameTaken is true for exactly the two exists errors and false otherwise. The existing writer tests should pass unchanged.